The language test reaches into the main window through its public widget members: DownloadBtn, PageControl1, Kolejka, StatusBar1 and BitBtn1. It also includes the old form header directly. Those members are becoming an internal detail of the main window, so the test should check the translated texts without relying on that layout. It has to keep checking the same button, tab, status and folder texts.

Right now the language test builds a TMainForm and reads form.DownloadBtn, form.PageControl1, form.Kolejka, form.StatusBar1 and form.BitBtn1 as plain public members. Through "shell/a_code_main.h" it is tied to the form's declared fields. The desktop-services test does the same with KovaroUrlEdit and DownloadBtn. The main window is moving behind "shell/main_window.h", and its widgets should stop being part of its public surface. Every test that touches those fields would then break.

Rather than keep public accessors for each widget, I'll look widgets up by object name through a shared helper in "tests/support/window_controls.h". Control<T>(form, "Name") returns the widget with the right type. The tests then depend only on object names, which the form already has to keep stable. The helper should fail the test loudly when a name or type doesn't match, not hand back null; that still needs a check. The tab lookup needs both the tab widget and the Kolejka page, which makes that call verbose but clear. The assertions themselves stay the same: button text, queue tab title, status message, "Pobrane Pliki" and the folder check. So the test pins down the same translations as before.